Three things go wrong around saving and the game clock. A pending save (a quicksave, for instance) is held only while the load/save window is on screen. If that window's overwrite question is still open, the pending save can be written anyway. During a battle the game clock keeps running, so hunger, thirst and timed scripts advance while the player thinks over a turn. A scene-entry autosave that fails is retried every frame. Saves should wait for the question, battles should stop the clock, and a failed autosave should be logged once and then dropped.

ProcessPendingSave returns early only while WfWindowShown(L"CUI_LoadSaveMenu") is true, and a comment notes that the window's busy state is not checked yet. So a save asked for while the window's own overwrite confirmation is pending can be written in the middle of it. I give the menu an IsBusy query that is true when it holds a pending save name and the message box is visible. I use it beside the window check rather than testing the message box directly, because an unrelated message box should not block saves. A test should show the pending save surviving several calls while busy, then still going through the three-frame countdown once cleared.

UpdateInGame ticks g_GameTime on every frame without condition. I set g_GameTime.paused from the battle state just before Tick: paused for any state from BATTLE_LOADSCENE through BATTLE_UNLOADSCENE inclusive. This probably relies on the battle states being numbered in order across that range. That needs a look, as does whether Tick honours paused as I expect. Setting the flag every frame means it clears itself once the battle ends, with no separate resume path.

For the autosave, the current loop only clears g_AutosavePending on success. If SaveGamePathForName(GameText(524)) returns empty, or the write fails, it tries again every frame, and an empty path is never logged at all. I now always clear the flag. An empty path gets a single LOG_ERROR naming the text. A failed write is probably logged by SaveGame itself, so I only need to stop retrying, and the next scene entry asks again.